When an output filter is switched off and on again, its previous slope should come back. Today the slope in force before switching off is lost once the editor window closes, so reopening the window and turning the filter back on gives the wrong steepness. The slope should survive the window closing.

The processor already keeps small pieces of UI memory that must outlive the editor. lastListenChoice, with its getter and setter, is an example, and so are the instance name and the stateRestored flag. The output high-pass and low-pass filters have slope choices, and turning a filter off probably goes through a slope setting of "off". The slope that was active before that needs remembering somewhere. If the editor holds it, it disappears whenever the window is destroyed. So I am putting one int per filter on the processor, beside lastListenChoice, with noexcept getters and setters. Both default to 2, which per the comment means 12 dB/oct, and the valid choices run from 1 to 4.

The editor's switch handling still needs a look. It has to store the current choice before switching a filter off and read the stored choice back when switching it on, instead of keeping its own copy. I am not adding these values to saved state now. That could come later if a session reload should also keep them.

A test should pin down three things: a fresh processor reports 2 for both filters, a value set on one filter does not change the other, and a value set on the processor is still there after an editor is created and destroyed.